The atomic access to MIDIHDR flags is written out three times. The stream in the MIDI layer, the MIDI API entry points that prepare and unprepare headers, and the streaming player each keep their own private helpers for reading and writing dwFlags. One of those places still writes the flags without atomic access at all: the player clears them to zero when it refills a buffer. All code that touches header flags from any thread should go through one shared pair of accessors, so the threading rule is stated once and every access follows it. Behaviour should otherwise stay the same.

Today the stream file defines LoadFlags and StoreFlags in an anonymous namespace. Both wrap std::atomic_ref<DWORD> around header->dwFlags, and the file includes <atomic> only for them. The MIDI API file has its own HeaderFlags and SetHeaderFlags, which do the same thing. The player has IsInQueue, built on std::atomic_ref as well. So there are three copies of the same idea, two of them with their own comment about the audio thread. The player's FillBufferLocked also does a plain assignment, header.dwFlags = 0, while the audio thread may be reading the same field through atomic_ref. That mixes atomic and non-atomic access on one object, which is exactly what the helpers exist to avoid.

The fix is to move the pair into the header that declares MIDIHDR and the MHDR_* constants, as inline LoadHeaderFlags and StoreHeaderFlags. <atomic> gets included there, the private copies are deleted, and each caller uses the shared names. That header is the natural home because every caller already includes it for the struct. I could promote one file's helpers and have the others include that file, but that would tie the player and the API layer to the stream's internals. I could also change dwFlags itself to an atomic type, but MIDIHDR mirrors the Windows layout and is filled in by callers, so I'd rather keep it a plain DWORD and put the atomic view in the accessors.

Inside the stream, the same retirement expression appears three times: in ReturnBuffersLocked, in LoadNextLocked when a buffer is played out, and in PlayRecordLocked after the last record. Each clears MHDR_INQUEUE and sets MHDR_DONE. I'll fold that into a small local Retire helper so the three call sites can't drift apart. Out keeps its checks as they are: MHDR_PREPARED must be set, MHDR_INQUEUE must be clear, then it clears DONE and sets INQUEUE. Only the accessor names change there.

These load-then-store pairs are not atomic read-modify-writes. Within the stream they run under m_mutex, but the API's prepare and unprepare paths do a separate load and store that the stream's lock doesn't cover. That is how things stand today, and this change keeps it as it is. The player's refill only stores zero after seeing INQUEUE clear, and it now does that store atomically. Once this is done, I'll grep for any remaining direct reads or writes of dwFlags.

A test should queue prepared headers, play or reset the stream, and check that each returned header has DONE set and INQUEUE clear. It should also check that Out rejects a header that is unprepared or still queued. Running the player's refill loop under a thread sanitizer should report no race on dwFlags.